Opening a recording in one of the BioSig formats can take a long time, because the import runs as a separate process. Meanwhile the window gives no sign of progress and offers no way to stop it. A user should see progress, be able to cancel a slow import, and get the window back afterwards.

Today ReadSignalFile calls openSignalFile with only the path and a reason string. It blocks until the reader returns, with no progress display and no chance to give up. The signal-file opener now takes an ImportControl, whose cancelled callback the import process probably polls. So I show the progress window, call offerCancel(true) on Scroll, and pass a callback that first calls yieldToEvents so the Cancel button can register a press, then reports cancelPressed(). After openSignalFile returns I withdraw the cancel offer and hide Scroll before checking the reader. That way a failed or cancelled open also leaves no window up.

The converter path has no window, so it passes a default ImportControl{}. Its refusal message also needs the longer list of extensions. A test should open an ABF file and then a WFDB .hea record, and check that Scroll is not visible after the load.